The game's `--record`, `--play` and `--timedemo` options are listed in the help, but every one of them is refused with "not built yet". Players and developers have no way to capture a windowed session's input and replay it. We want a recorded session to be written as an input script. That script should replay in a window in real time, or headless as fast as possible, and a headless replay should then print how much game time it covered, how long it took on the wall clock, and how many timer ticks and frames per second it managed. This gives us reproducible bug reports and a repeatable performance measure.

Right now `checkOptions` walks over record, play and timedemo and throws for any of them that is set. That makes all three flags dead ends. `runGame` only knows about `--script`: it reads the script, from a file or from standard input when the value is "-", before any window opens, then builds the runtime and runs it. `checkOutputs` validates the dump and screenshot paths up front so a bad path fails before any work is done. The runtime side probably already has, or is gaining, the demo pieces: a writer for the recorded script, a replay setting in the config, counters for ticks fired and frames composed, and an optional per-frame compose mode.

A replayed demo is just a script. So I won't build a separate input path. I'll pick a single script file: `--play` if given, else `--timedemo`, else `--script`. Then I feed it through the existing `ScriptSource`. That keeps replay on the same deterministic path that headless scripted runs already use. It also explains the new rule in `checkOptions` that `--script` can't be combined with either replay flag, and that play and timedemo exclude each other. `cfg.replay` is set for `--play`. `cfg.composeFrames` is on for timedemo unless `--no-frames` is given, so frame composition can be timed or left out. A demo header carries settings such as clock-start. A new `applyDemoSettings` runs before `checkOptions` so the recorded settings shape the options before validation.

Joysticks need care. During a replay, input must come only from the demo's lines. A real stick that is plugged in would add input the recording never had. So under `--play` I'll hand the services an empty `NoJoysticks` instead of the machine's devices. Recording gets a `DemoWriter` opened on the `--record` path, and `checkOutputs` should check that path is writable before we start. The writer attaches through `rt.record` after the script is set. After the run ends, including when it ends by `RunEnded`, I call `finish` with the final game time. That lets a replay end at exactly the same clock.

For timing, I don't want loading pictures and sounds counted in a timedemo. So I take the steady-clock start and the game-time start again after `flow.begin` returns, right before `rt.run()`. They also get set once before the try, so the values make sense if begin throws `RunEnded`. The report divides by the wall time clamped to at least 1e-9, so a near-instant run can't divide by zero. It prints the raw wall seconds, and it prints "no frames composed" when frames are off rather than showing a zero rate. I flush stdout so the line survives whatever output follows.

Other edge cases. `--record` with a script from standard input is rejected, as are `--play` with `--headless` and `--no-frames` without `--timedemo`. The report runs before the dump and screenshot are written, and `finish` runs before them too. Once the flags are real, the usage text has to drop "not built yet". The benchmark's `RunSetup` probably grows a field, so its aggregate initialisers should move to a small helper.

Tests should pin down the central promise. A windowed fake run records a demo while it falls behind, is blocked by busy-waits, and takes two keys in one millisecond. Replaying that demo headless must give the same log of events at the same game times and end at the same `now()`. The test should also check that the demo file starts with its settings header and contains the text input line.